The export and plot commands each parse the same request options by hand: -d DIR or --alias A, --user U, and --from/--to TIME. They each check that exactly one source is given and that both times are present, and each evaluates the time range and rejects an empty one with "Error 1410". This duplication lets the commands drift apart and makes every further sensor-request command copy the same block again. I want these options parsed, checked and turned into a range in one shared place, with the user-visible behaviour of export and plot kept as it is.

Today CmdExport declares folder, alias, user, from and to, takes each with TakeOption, and then checks two things. It rejects the call when folder.empty() equals alias.empty(), which covers both missing and both given. It rejects it when from, to, format, -o or the sensor list is empty. Later it evaluates both times with EvaluateTimeExpression and fails with the 1410 message when Start is not before End. CmdPlot repeats every step with its own usage text. The duplication is the problem. The logic of these options is identical; only the trailing usage string and the command's own required options differ.

I'll gather the five strings into a small struct in the shared CLI header, TRequestArgs, with three methods. Take pulls the five options out of args and sets the shared missing flag. Problem returns the source/time complaint as a string, or empty when there is none. Range fills Start and End on the TDataFileStationSensor and reports the 1410 usage error itself, returning false. Problem returns text instead of printing because each command appends its own usage block, kExportUsage or kPlotUsage. Range can print directly because the 1410 message never carried a usage block. The other way is one helper that takes the usage string and returns an exit code. That would tangle the command-specific checks for --format, -o and STATION.SENSOR into it, so I keep those in each command. Their messages shrink to name only what the command itself requires.

Order matters. Take must run after TakeNowOption and TakeAliasesOption, in the same slot the five TakeOption calls had, so the unknown-option sweep still sees only leftovers. Range must still come after the format or size and output checks, as before. One visible difference: a missing --from or --to is now reported by Problem before the command's own checks run. The message changes to "--from and --to are needed", and a call missing both times and -o gets that message first. Both paths still exit with the usage status. The folder-existence check and the calls to LoadFolderRequest and LoadDatabaseRequest then read options.Folder, options.Alias and options.User.

Tests should pin down the following for both commands:
- neither -d nor --alias, and both given, yield the "give either" message;
- a missing --to yields the new times message with the command's usage;
- --from equal to --to yields Error 1410 with the usage exit code and no output file;
- a valid folder request still produces output;
- leftover unknown options are still rejected.